Tests that share a process can leak work into each other. A test that ends with a block still queued on the main run loop, a repeating timer still scheduled, or a delayed submission pending for another queue leaves that work to run, and to keep its captured objects alive, during a later test. Tests need a way to drop all of that at teardown without running it, while leaving the main loop usable afterwards.

Today the testing helpers can only run work: drainMain submits what the Scheduler has due and settles the main loop, and advanceBy moves the virtual clock. Nothing clears what is left over. The main RunLoop impl keeps its timers in a map guarded by its mutex, and each entry's timer has its own mutex, a valid flag and a handler. The Scheduler holds delayed submissions for every queue. I'll add a main-thread-only helper that swaps the loop's timers out under the lock, marks each timer invalid, and moves its handler out so its captures go away. It then asks the Scheduler to discard everything. I'm assuming a discardAll that reports whether it dropped anything, which still needs writing there. The header also gets a declaration.

The tricky part is destruction. Releasing a handler or block can run destructors that queue new work. So I release outside the loop lock, by moving the handlers into a local vector that dies at the end of the round. I repeat until a round drops nothing, capped at 100 rounds, and fail if the work keeps coming back. A test should queue a main async, a main asyncAfter, a serial asyncAfter and a repeating timer, all holding one shared_ptr. After the discard it should check that use_count is 1, the timer is invalid, and nothing runs after advancing the clock. It should then confirm that a fresh main async still runs.